The response-file and UTF-16 test file does not match what the formatter produces. The EXPECT_EQ in the UnreadableFilesStay test is wrapped in a way clang-format would redo. The hand-laid tables of limit cases and UTF-16 conversion cases would be reflowed if the formatter ran over them. That makes those tables harder to read and produces noisy churn whenever someone formats the file. The file should come out of clang-format unchanged. The two tables should keep their current hand-chosen layout, with a short note saying why that layout is kept.

The file is currently out of step with clang-format in two ways. The EXPECT_EQ in UnreadableFilesStay breaks its expected and actual lists at a narrower width than the configured column limit allows, so the formatter would rejoin them. I can simply let the formatter have that statement: the call to expand goes on one line, and the expected vector wraps only where it must. Nothing about what the test checks changes. The arguments are still the missing path, the directory, a bare "@", "@/dev/zero" and the bad UTF-16 file, and all of them are expected back untouched.

The tables are a different matter. In limitCases each LimitCase is written as one case per line or two, grouped the way a reader scans them. Letting the formatter reflow them would scatter fields across lines with no benefit. In the Utf16 Conversion cases, some byte literals are split into adjacent string pieces, as in "\xFF\xFE" "a\0". The split exists because a hex escape would otherwise swallow the following hex-digit characters. The formatter might rejoin or rewrap those pieces in ways that obscure why they are split. Breaking the fields into a different shape would fix neither concern.

My choice is therefore to fence both tables with clang-format off and on. Each fence gets a one-line comment giving the reason: layout by case for the limits, and keeping a literal split after a hex escape on its line for UTF-16. I keep the fences tight around just the array definitions, so the surrounding struct and loop code stay formatted normally. This is a layout-only change to test source, so there is no new behaviour for a test to pin down. The check is that running clang-format over the file leaves it unchanged and that the existing tests still pass.